The shell's GUI code is inconsistent about parameter names. Some functions use lower-camel names, while others, such as the drop-route helpers, the control views, the form view and the view factory, use capitalised names like Control, Target, Mime and Parent. These look like types or members and make the code harder to read. The wanted outcome is lower-camel parameter names throughout these classes, in both the headers and the definitions, including the header comments that mention them. Behaviour must stay exactly as it is.

In the drop-route code, FormName takes Control, and ButtonFor and EnabledButtonFor take Mime and Target. ButtonFor checks for the MIME format and splits the payload at the first slash. It compares the form name before the slash with the target's form and then walks kRoutes to find the button by name. EnabledButtonFor adds the enabled and showing checks. The logic is sound. The problem is only that capitalised parameter names read like types or members, next to locals such as form, text and slash, and next to members with trailing underscores.

I am renaming each parameter to lower camel case: mime, target, control, and in the other classes widget, parent, form, parentView, pos, onItem, view and size. The body stays the same apart from the new names. In FormName the local is already called form, so the parameter becomes control and there is no clash. ViewFactory::Create is more delicate, because it gets both form and parent as parameters while it declares locals named grid, list, edit, button, label, splitter and widget. I need to check that no new name shadows a local or a member. FormView's constructor initialises form_ from form, which is still unambiguous thanks to the trailing underscore.

The header comments name the parameters, so they change too: "a drop of mime on target" and "(onItem)". Encode and IsSource still take Source, so those also need a look to keep things consistent. No behaviour changes, so there is nothing new for a test to cover. The existing drop-route tests, which check that a route resolves to the right button and that disabled or hidden buttons give null, should still pass unchanged, and a clean compile without shadowing warnings is the real check.